When a delete, sort or move leaves an empty line or a comment at the top of a Color List, saving writes a file that no copy of the program can open again. Saved lists should always open again: a list with no entry at all should not be written, and the user should be told why.

Loading applies an acceptance test that seems to need the first line to be a Color entry. The current list and the edit list both write their lines exactly as they hold them. So an edit that leaves a blank or note line first produces a file that is later refused. My fix is one shared function next to LoadColorList. It finds the first line for which IsColorListLine is true and rotates just that line to the front, so every other line keeps its relative order. It returns the index the line came from, or nothing when no line is an entry. I could sort or trim the leading lines instead, but that would silently drop or reorder notes the user wrote.

TCurrentColorList needs to keep the name separator from Open. It must log the move in unsaved_ as a removal and an insertion so that RollBack can undo it. When no line is an entry, it rolls back and returns NoEntryToWriteText. TEditListUnit::Save takes the separator and refuses in the same case. The tests should pin down several cases: an entry already first (index 0), an empty line and a note before the entry, a blanks-only line, a three-field line ahead of a quoted one, no entry at all, and an empty list.